Writing settings to a Dorvik device today leaves no backup of what the device held before. There is also no check that the write actually took, and no way to put back an earlier state. Service staff also lack a single report of device status, settings, events and changes to hand over after a visit. I want three things. A backup is taken before each write. The settings are read back and verified afterwards. A dialog lets the user restore a backup, listing each one's date, time and differences. A service report can be saved to a folder. All of it goes through the usual translated strings.

This header holds the numeric string IDs used for translated texts. It currently stops at diffBit, 1647. The main frame today only installs a settings write guard, confirmSettingsWrite, before a write. I am replacing that with command handlers that send WriteSettings and the new RestoreBackup command to LinkTools. The new backup, verification and report flows need messages and labels. A menu entry (restoreMenu) appears, plus backup saved or failed with the file name, verified or not verified, and a question after a failed check. The restore dialog needs a title, date, time and differences columns, plus "no differences", "no backups", a backup from another device, and a close button. The report needs its title, section names, the saved or failed folder, and status fields such as version, hours, factory number and label file.

I put these in a fresh block starting at 1800, with the report at 1820 and the status fields at 1830. That leaves gaps for related strings later and keeps the groups apart from the 16xx link strings. Entries taking a "%s" argument say so in a comment, because formatting has to match. The string table resources still need matching entries at each ID, or the lookups come back empty. A test should check that every new ID resolves to a non-empty text. It should also check that the formatted ones contain exactly one %s. The CLI write-settings command declaration is going away as well, and its registration probably needs checking.